The text field and the text view move the caret and delete one code point at a time. Users see something else as one character. Pressing delete after an "e" written with a combining accent removes only the accent. An emoji with a skin tone, a family of joined emoji, or a flag comes apart piece by piece, and the arrow keys can leave the caret inside such a character. The arrows and delete should both treat each character the user sees as a single unit, in both controls.

Today `MovedCaret` and both `deleteBackward` implementations rely on two local helpers, `NextBoundary` and `PreviousBoundary`. They only skip UTF-8 continuation bytes (those whose top bits are 10), so one step covers exactly one code point. Combining marks, skin-tone modifiers, zero-width joiners and regional-indicator pairs are all separate code points. So the caret can stop between a letter and its accent, or between a thumbs-up and its tone. Delete then removes just the trailing piece, which leaves the text visibly changed but not deleted.

Detecting grapheme clusters by hand would be fragile. The platform layer already uses GLib and Pango for measuring text, and `pango_get_log_attrs` reports `is_cursor_position` for each character. So I am adding `PreviousCursorPosition` and `NextCursorPosition` next to the UTF-16 helpers, built on a list of the allowed byte offsets. The start and end of the text are always in that list. If the text is not valid UTF-8, every byte counts as a position, so we never get stuck. Previous uses lower_bound on the clamped offset and next uses upper_bound, falling back to 0 and to the end. Recomputing the attributes on every call is linear in the text length, which is fine for a field. The two local helpers go away, and `MovedCaret` and both `deleteBackward` call the new functions. The UTF-16 range handed to the delegate is still computed from the byte span, so it now covers the whole cluster. The header comments for `deleteBackward` and `moveCaret` should say so.

The test should type "A", the character, then "B" into a field and into a view. One case each: a combining accent, a skin tone, a joined family, a flag, and one plain CJK code point. Moving left twice should land at 1 + the character's UTF-16 length, then at 1. Moving right once should return to 1 + that length. Then delete should leave "AB" with the caret at 1.